Setting a widget's bounds through the number properties accepts any integer, so a huge x, y, width or height can make the rectangle's own arithmetic (left + width) overflow and produce garbage geometry. Values beyond what any window can have should be refused, just as negative sizes already are.

Today BoundsSide builds a Number property whose setter rejects only a negative value for a size side. Anything else is written into a copy of Bounds(w) through the member-pointer setter. A side near INT_MAX or INT_MIN can be set freely. QRect stores left/top and right/bottom, and setting a width computes right from left + width, so the sum can overflow and the widget ends up with nonsense geometry or undefined behaviour. The fix is to refuse values outside a sane range before touching the rectangle.

I am using QWIDGETSIZE_MAX as the limit in both directions, since no widget can be larger than that. Positions get a symmetric window of -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, so off-screen negative coordinates still work. Sizes stay non-negative and also get capped. I am not clamping, because the setter already signals rejection by returning false, and silently changing the value would hide mistakes. A test should check that QWIDGETSIZE_MAX itself is accepted, that QWIDGETSIZE_MAX + 1 and -QWIDGETSIZE_MAX - 1 are refused for a position, and that a refused set leaves the bounds unchanged.